The storm test run never exercises the app's removal link. Its events can install, pick, plug and fault, but they cannot uninstall. Removals therefore go unchecked against the simulated units. The run should be able to press removal, answered either way, and verify the report against what the unit actually holds afterwards.

The run's header currently declares helpers for installation: pressInstall, answerAlert, followInstallation. Its state tracks the next answer, a unit to plug while a question is open, and the install button's expected behaviour. Nothing records that a removal began. Nothing tells answerAlert that the open question belongs to a removal, so a "0" answer there would wrongly look like a new installation and reset the model's report. I am adding pressRemove, removalEnded and writesOfSwitch, along with a flag marking the removal question and a small record of the removal's serial plus the count of accessibility-switch writes at its start. Counting calls is the simplest way to later prove the removal never wrote the switch. It avoids comparing the switch's value, which a removal might coincidentally leave the same.

Other pieces change alongside. There is a Remove event kind. The catalogue gains the uninstall call. A world rule empties the package file. The final wait covers any unit change, not just installations. removalEnded hooks onto removalReported. A test should check these things when a removal reports done: the package is gone, the other enabled services stay in their order, the switch is untouched, and the card reads not-installed. A cancelled question should start nothing.